Several test suites each carry their own copy of the code that reads a log file and strips the time stamp and level from every line. The copies have already drifted apart in small ways. Tests should share one way of reading log lines, so they all parse the log identically.

Right now four places read a log file by hand: the capture-services harness's `logLines`, the chat and cloud `Harness::logLines`, and the `traced` helper in the toolbar test. They all do the same job. Each opens the file, skips empty lines, and keeps everything after the second space with `section(' ', 2)`. The details differ, though. Some open in `QIODevice::Text` mode and others do not. Some split the raw bytes before decoding UTF-8, while others decode first and split with `SkipEmptyParts`. This is the kind of drift that makes one suite see a stray carriage return that another doesn't.

I'll move this into one free function in a shared test header. It takes a file path and returns the message parts as a `QStringList`. Each caller then shrinks to a one-line forward with its own file name, `test.log` or `tessary.log`. A base fixture would be the other option, but it doesn't fit: the callers are a class, two `Harness` structs and a plain function. In the shared version I have to pick one behaviour and keep it. A missing or unopenable file gives an empty list, empty lines are dropped, and the first two space-separated fields are removed. I also need to decide how line endings are handled. I also need to check each file's includes, since `QFile` may no longer be used directly anywhere. The existing assertions on log text in all four suites are the test, and they should pass unchanged.